The model class still exposes an observable stream for the connecting state, next to a plain getter. Nothing needs the stream any more except a pass-through in the area-scan portal controller. Several private members either lack comments or carry a misleading one: the comment on the serial-connection finish says it opens the port. The wanted outcome is a smaller public interface and private comments that say what each member actually does.

The header declares getObservableIsConnecting beside getIsConnecting, and ControllerAreaScanPortal only forwards the observable from m_model. Probably nothing subscribes to it any more, so I drop the declaration and its forwarding definition in the portal. I keep getIsConnecting, which the portal still calls. I still need to search the project for other subscribers, any portal header declaration, and the member subject behind the observable in the implementation. If the subject only feeds this stream, it goes too. If it backs getIsConnecting, it stays or becomes a plain bool. The existing comment "True from the opening of the port until the device answered as Grbl (or failed to)" now describes the getter alone, and that still fits.

The private comments also need fixing. The comment on finishSerialConnection says it opens the port and asks the device whether it is Grbl. The function is really the completion step that receives `grbl` and the port name for a ticket, so I reword the comment. I also add short comments to finishStop, saying the ending is a GrblLink::StopEnding, and to note, which reports task steps to the test step observer. There is no behaviour change. The builds and existing tests should pass, and a test can check that getIsConnecting still reports the connecting phase.